make-clip always writes whole lens images, w by w. In the camera's flat-view recording modes (dbpm 00000019 and 0000001B), a lens picture is instead the upper half of the lens image turned by 180 degrees, so it is w by w/2. Those modes are what the calibration files' flat-view rule addresses. We want synthetic clips that look like real flat-view recordings, so that this path can be exercised. This should happen by default when --dbpm names a flat-view mode, and a user should be able to override the choice either way.

Today main parses the options into ClipOptions and leaves picture geometry entirely to the library. writeClip opens every video encoder at height w, and the renderer draws each lens straight into the frame. So even when --dbpm is given 00000019 or 0000001B, the clip holds full square lens images. Nothing a real flat-view recording looks like is ever produced.

I am adding a --lens-frame option that takes whole or half and rejects anything else with an exit code of 2, following the pattern of the --mode check. If the option is not given, I derive the choice from the dbpm. It counts as a flat-view mode only if it is exactly four bytes, the first three are zero and the last is 0x19 or 0x1B. Tying the default to dbpm keeps the usual invocation consistent without a second flag. The explicit option still lets a test produce a mismatched clip on purpose, such as half frames under a 360 mode or whole frames under a flat-view mode. The decision has to run after all arguments are parsed and after the nested-box handling, so that o.dbpm holds its final value. A half result sets o.lensFrame to UpperHalf; otherwise it keeps its default, Whole.

On the library side there is a new LensFrame enum and field, and the encoder height becomes w/2 for half frames. Each lens is rendered into a scratch whole image, and the upper half is copied out turned by 180 degrees: frame row r, column c takes whole row h-1-r, column w-1-c, and chroma works the same way at half resolution. Because chroma is halved again, the width must be divisible by 4, and writeClip rejects other widths. The frame-code stamping in half mode still needs a look. Tests should check that the picture is w by w/2, that one known pixel maps to its rotated source, that each dbpm value gives the right default, and that an invalid --lens-frame value is rejected.